When a close request for the program arrives just after a burst of key presses, the window can be told to close before the effects of those keys are handled. The clearest case is a soft key that opens a menu popup, followed by Down and Enter: the command of the chosen entry should reach the owner before the close, but the close can overtake it. A typed character can be overtaken the same way. The close should come only after everything those keys cause. A popup still open should be cancelled, and the program should not simply quit.

Today `DeliverQuit` takes one of two paths. If it runs on the input thread inside a window procedure, so `ProcedureDepth()` is above zero, it sets `g_unwinding` and posts a quit so the modal loops unwind. Otherwise it calls `AskToClose()` straight away. The second path ignores what is still posted. When the person's keys are queued and the close is requested in the same look, the close is placed behind the keys but ahead of what those keys post in turn. A popup opened by the soft key posts its `WM_COMMAND` only when it closes, and a key's `WM_CHAR` is posted during translation. Both therefore arrive after the close. The unwinding path has a similar gap: once `ProcedureDepth()` is back to zero, `PollInput` withdraws the quit and asks to close at once, even if messages are still posted.

My fix makes both paths wait for the queue. `DeliverQuit` will also go the unwinding way when it finds posted messages. `PollInput` will withdraw the quit and call `AskToClose()` only when `PostedCountLocked()` reports nothing waiting or its looks at the queue run out. Counting posted messages needs a small accessor on `MessageQueue`, and that count excludes the quit request. This keeps the existing WM_QUIT ordering, since a quit is retrieved only after every posted message. I prefer it to inventing a second deferral mechanism, and it keeps the rule that the outermost loop turns the quit into the close.

One edge case is a program that keeps posting to itself, because the queue would never be empty and the close would never come. So the number of looks is bounded: the posted count at the time of the request, capped, plus `kCloseLooksBeyondQueued`. When that budget runs out, the close is asked for anyway. Another edge case is a popup still open when the close arrives. The unwinding quit should cancel it, so no command is posted and no menu entries remain open afterwards.

The test for this lives with the menu tests. `OwnerProc` has to record `WM_CHAR` and `WM_CLOSE` as well and return 0 for them. That way the owner window survives each case and the test can run several cases in a row. I will drive the cases in a table, each with keys given before the program looks, keys given once the popup opens (from `g_onInit`), and whether the close comes before or while the popup is open. The five orders are:
- the choice and the close in one look
- the close while the popup takes the choice
- a popup left open in the same look
- a popup left open when the close comes
- a typed 'A' and the close in one look

The test should pin down the exact message sequence the owner sees, for example `WM_INITMENUPOPUP`, `WM_COMMAND`, `WM_CLOSE` with command 40003 from Down and Enter, or `WM_CHAR` then `WM_CLOSE`. It should also check several other things:
- `PumpUntilIdle` never reports a quit escaping to the loop.
- `AskedToEnd()` stays false.
- `OpenMenuEntries()` is empty at the end.

Pumping repeats a bounded number of times until the close shows up, because the deferred close may need more than one idle pass.